The Python module's run does its own version of what a variant run is: it writes the unit and input files itself and has no strict mode. It can therefore drift from the terminal program and from studies. Its errors carry only a message, so a script cannot read errno, the file name or the notes. A path or message that is not UTF-8 makes the call fail with a decoding error instead of the real error. Results also report some values in the run's own units where millimetres and kelvin are expected.

I want run, load and study to match the terminal's behaviour and report values consistently. A study with unfinished variants should fail, not pass silently.

Today the binding's run takes the folder's lock, writes un.dat and ip.dat, runs the solver and reads the result set back. A failure becomes a RunFault that holds only a kind and a message. The terminal program and the study runner each have their own copy of this sequence, and the study side is being moved onto the shared procedure in variant_run. Keeping a third copy here means the Python caller misses whatever that procedure adds. That includes the strict refusal, the notes on how inputs were adjusted, the list of files written, and the clearing of old results. So I will build a VariantRunRequest, pass it the lock I already hold, and let runVariant do the work. Timing stays around the whole procedure, and the result set is still read inside the same lock and without the GIL. The Python run gains a strict argument and returns notes, written and the used values straight from the report.

Errors need more structure. I will carry notes, a system error number and a fault path in RunFault. The exception translator will build the exception object itself and set notes, errno, strerror and filename as attributes. Then an output fault reads in Python much like an OSError, and the message stays the programs' own sentence. For a strict BadInput, I prefix the message with the notes joined by semicolons, so the exception text alone says which values were refused. Passing f.message.c_str() straight through would fail on any stray byte. So messages are decoded as UTF-8 with backslashreplace, and paths with the file system's default decoding, which keeps a non-UTF-8 folder name intact.

The result dictionary has unit slips. In resultDict, "used" copies iop.par, which keeps the anode length, and in inch mode the diameter, as entered. Normalising those values again with the run's units gives what the solver actually used, in millimetres. The flow goes through writtenValue so it reads 35.4 rather than a float artefact. checkVariant and run share one usedValues helper so all three report the same way.

For the isotherms, the level labels are 2000 to 10000 in kelvin or °C, or 3000 to 19000 in °F, which breaks the rule that every temperature here is in kelvin. I will take them from isothermLevelKelvin. A radius of 0 in ilt.res means no node reaches that level, so it becomes NaN instead of a real-looking zero. The radial plane distances come from radialPlaneDistancesMm rather than two local tables. That keeps them tied to the solver's output schedule, which the normalise code now also uses for its jet step counts.

The study call returns the table path even when some rows are output faults or busy folders, while the terminal exits 5 or 6 in that case. I will count outputFaults plus busy and raise OutputFault if any output fault happened, otherwise Busy. The message says the table is kept and that the same call computes those rows again. That relies on the study runner no longer treating such rows as finished, which is part of this round of changes. I will also expose the version as a module attribute.

Tests should check several things:
- a strict run with an adjusted input raises BadInput, with the notes both in the message and as an attribute;
- an unwritable folder gives errno, strerror and filename;
- a folder name with a non-UTF-8 byte comes back unchanged in "folder";
- an inch-mode run reports used length and diameter in millimetres;
- isotherm levels are in kelvin, and unreached radii are NaN;
- a study with a busy variant raises Busy and completes on a second call.